In `addClips`, the statement that builds each picture range from a segment's start and end runs past the line-length limit used in the rest of the file. It should be wrapped to match the project's formatting so the code reads consistently and formatting checks stay clean, with no change in behaviour.

Right now `addClips` loops over the export segments and calls `ranges.emplace_back` with `SegmentExportPlan::microseconds(segment.start)` and `SegmentExportPlan::microseconds(segment.end)` on a single line. That line is only slightly longer than the neighbouring line that calls `mediacore::PictureRange::aligned`. Nothing is wrong with how it behaves. The ranges then go to `mediacore::PictureRange::aligned`, and if the aligned result has a different size the code falls back to the unaligned ranges.

The only fix needed is layout. I'll break after the first argument and line the second argument up under the opening parenthesis, which is the continuation style a formatter like clang-format would produce. Splitting into temporaries is unnecessary because the call reads clearly as it is. The argument order, the conversions and the fallback logic stay the same, so I don't expect other code to need changes and there is nothing new for a test to cover. The existing export tests should pass as they do now.